The serial drop-down lists, and the values handed to the serial device, are each written out twice: once in the form template and again in the view's lookup tables. They can drift apart, and nothing ties them to what the device accepts. The goal is one source for each list that the form, the view and the serial settings all agree on.

Today the form template spells out the baud, parity, data-bit, stop-bit and frame-size items as literal lists. The view keeps its own parallel arrays (kBaudRates, kParities, kDataBits, kStopBits, kFrameSizes) and picks from them by selection index. A change to one copy quietly breaks the index mapping in the other. I want the header to declare accessors that return each list's items as vectors of strings. The form builds its lists from them, and the view picks the selected text from the same vectors. For parity, data bits and stop bits, the items probably come from the device's serial settings constants, so the form offers only what the device can apply. Frame sizes come from FRAME_SIZES.

Pick must then work on vectors as well as arrays, so it should use std::size. An out-of-range or missing selection still falls back to the first item. Data bits must stay ordered most first, and stop bits least first. The view also needs the header's <vector> include. Tests should pin down that each accessor's items and order match what the template previously listed, and that FrameSizeForIndex still falls back to the first size for a bad index.